The program has no "系统参数" (system parameters) window, so settings such as the input method cannot be edited from the Settings menu. The window needs two things from the params layer. First, a list of the input methods the platform actually offers, so the user can choose one. Second, the scheme edits saved as the MemberScoreSet text, one "name=value" pair per line, joined by CR.

TSystemParams can already read and write the per-login IME key through ReadIme and WriteMachine. It can also build the CheckRepeated text. Nothing yet tells a UI which IME names are valid. Nothing yet builds the MemberScoreSet string either. I want both as pure static helpers that take plain inputs, so they can be tested without a Qt platform. The input-method helper gets the plugin file names and the QT_IM_MODULE value. The caller enumerates the plugin directory and reads the environment. I put the module first, taking only the part before any ';', trimmed and lowercased. I then strip path, extension and a leading "lib" from each file and keep the text before "platforminputcontextplugin". I use at > 0 so that a bare plugin name with nothing in front yields nothing. "compose" is the fallback and not a real input method, so I drop it. Duplicates are dropped too, so "IBus" plus the ibus plugin gives one "ibus".

The score text is "name=value" joined by '\r'. Unlike CheckRepeatedText, it has no trailing separator. Next I still need to declare both helpers in the header, add a Menu_SystemParams command, and add an OpenSystemParams entry on the main form. Tests should pin down these cases: no input, compose only, paths, the order of installed plugins, the module coming first without a duplicate, and a module with no plugins.